Site passwords can now be kept in the desktop keyring rather than in the site list. When such a site is connected to from the session, the stored password is never used, so the user is asked for it every time. The session should take the password from the keyring before connecting. If the keyring cannot be read, it should say why and then ask for the password.

Today ConnectSite builds the TConnectionFields straight from CurrentSite() through ConnectionFieldsFromSite. A site whose line holds a keyring marker reads with an empty Password and a SecretId. PasswordKnown therefore probably comes out false, and the prompt path runs. FindSavedSite in the site list code already calls FetchSitePassword on the site it returns. The session's own path through CurrentSite() needs the same step. I copy the site into a local TFTPServerObj and fill that copy rather than the stored one, so the plaintext never lands back in the site list, and a later WriteSiteLine still writes the marker because Password stays empty there.

When the fetch fails I use the error-reporting form. I Display the site name and the keyring error, then fall through to the existing prompt, so a locked or missing keyring degrades to the old behaviour instead of aborting. A site with no SecretId probably returns success untouched, and that needs a check in SiteKeyring. Tests should pin three cases. A keyring site connects without prompting. A failed fetch shows the message and then prompts. The stored site is unchanged after connecting.